Reading a message into a FieldMap currently copies every surviving member, name and value, into a separate packed buffer, because the map never keeps the message itself. On the wire path the caller usually owns the message's buffer and has no further use for it, so each message is effectively copied a second time.

I want a way to hand the map the message's own buffer so that it is not copied. The existing view-based calls should keep working. The map's memory must stay bounded by a fixed multiple of the message's size, views must stay valid across moves, and a failed read must leave the caller's buffer untouched.

Today FieldMap holds store_, a ByteBuffer in which each member is laid out as a varint name length, the unescaped name, a varint value length and the raw value, plus index_, a vector of uint32_t offsets into store_. readFieldMap builds this from a string_view, so the caller can reuse the message at once. The bound is at most twice the message plus a few dozen bytes, and usually less than the message. With a BufferPool, store_ comes from the pool when a buffer there fits within the bound, and is otherwise allocated. The cost is a copy of nearly the whole message for every message read, even when the caller owns a ByteBuffer it is about to discard.

The packed format is the cause. As long as the map rewrites members into its own layout, taking the caller's buffer saves nothing. I will change the map so it owns the message text itself, in text_, and refers into it. The simplest way to refer into it would be a pair of string_views per member, but that is 32 bytes each and would tie views to raw pointers. Offsets are smaller. Since maxFieldMapMessage is 1 << 29, a uint32_t offset fits with bits to spare.

So each Member will be two uint32_t values, 8 bytes: where the name starts, just after its opening quote, and where the value ends. For a name with no escapes, the name ends at the next quotation mark, and the value starts after the colon and any white space, so neither needs storing. A name that had to be unescaped cannot be read from the text. For those I will set a high flag bit, unescapedFlag, and point into a names_ string instead. There the value's start and the unescaped name's length come first as varints, then the name. A static decode(text, names, Member) turns a member back into an Entry.

Because the message is now part of what the map holds, the bound has to be restated. It becomes at most three times the message's size plus a few dozen bytes, the message included. errTooLarge should now refuse messages whose members and unescaped names would take more than twice the message's size beside it. That only happens with names made mostly of bytes that are not UTF-8, since each such byte becomes a three-byte U+FFFD. heldBytes will count text_ capacity, names_ capacity and members_ capacity times sizeof(Member). releaseStore hands back text_, so the pool keeps receiving message-sized buffers.

The new overload will take a ByteBuffer& message, a record and stores. It takes the buffer only when the map has members and the buffer's capacity is within the bound. A small message sitting in a large buffer would otherwise break the three-times limit, so in that case it copies as the pooled overload does and leaves message as it was. An empty map, such as "{}", has nothing to keep, so it does not take the buffer either. A failed read leaves message unchanged, and a taken buffer leaves message empty with no capacity. parseWireMessage gets a matching ByteBuffer& overload. I will share its body with the view overload through a small template in an anonymous namespace. Its header comment changes from "holds copies" to "holds a copy of the message", and callers that own their buffer should probably move to the new overload, though that still needs a look.

For tests, the shape test's limit moves from 2x to 3x plus 64, as does the recycled-stores test. A new test should cover four cases: a bundle in a buffer of its own size, which is taken; a small message in a 1 MiB buffer, which is copied; invalid text, which fails and leaves the buffer alone; and "{}", which is not taken. It should check that entries match the view-based read, that heldBytes is within the bound, and that releaseStore returns the very buffer whose data pointer went in when it was taken.